Some OFX statements in loose SGML put a value on the line after its tag, for example "<NAME>" then a line end, then "  SHOP ONE". Today the reader drops such values, so transactions import with empty dates, names or amounts. These values should be read as if they were on the tag's line. Text that has already started on a line should still end at the line end.

Right now `LooseReader::content` treats every '\n' the same way: text never continues past a line end, so it calls `cursor_.skipTo('<')`. That throws away a value sitting on the next line even when nothing has been written yet. The fix keys on `written`. If real text already came before the line end, the old behaviour stays. If only white space came before it, I clear `text_`, skip the indentation after the line end, and keep reading normally. For the skipping I add a small `skipWhiteSpace` helper. It takes line ends, tabs and `detail::isBlankByte` bytes, so form feeds and vertical tabs count as indentation, since form feeds occur in real files. Tabs are already ignored inside the loop. The same blank test has to feed `written` in the Cursor's run reader, or a stray '\f' would count as text.

Tests should cover these cases. A value after LF, and one after CR LF with indentation. Mixed blanks and several line ends before a value. A line end after text still ending it ("x\n  y" gives "x"). Form feeds and vertical tabs before child tags still building the correct tree. A statement fixture with values on the following lines.